Every grouped report row type (size ranges, hours, date ranges, kinds, attributes, categories, owners) repeats the same fields, a label, Files, Size, ASize and the list of files, under different names such as SizeRange, sType, Attr, arrSize, arrTypes and arrSpInfo. So code that handles "any grouped row" has to be written once per report: the double-click handler switches over every report, and the tests pass member pointers for the label and the list on every call. The rows should share one common shape that can be handled generically. The field names that stored sort descriptors use must keep working.

Right now each equivalence test calls rowsOf with the rows and two member pointers, for example &TSizeInfo::SizeRange and &TSizeInfo::arrSize, or &TSpInfo::sType and &TSpInfo::arrSpInfo. The helper needs them because every row struct names its label and its node list differently, even though all of them carry a QString label, Files, Size, ASize and a NodeList. AppDelegate::doubleClickedGroupedRow shows the same duplication on a larger scale: a switch over ReportIndex with one case per list, and each case does nothing more than open the viewer on that row's list and label.

I'm pulling the shared part into a base struct, TGroupRow, with label, Files, Size, ASize and nodes. TSizeInfo, TTimeInfo and the other row types derive from it and keep only their own extras: SrNo on the size, time and date rows, and sDomain with SrNo on the owner row. I'm choosing a base struct over a template helper that takes member pointers, which is what the tests effectively do now, because the member-pointer approach makes every caller know the names. With a base struct, rowsOf and expectConsistentRows can take any vector of TGroupRow-derived rows, and the delegate can get a const TGroupRow* by report index. The reports still expose the label under the old field names ("SizeRange", "TimeRange", "sType", "Attr", "sOwner") through the field tables, so saved sort descriptors keep resolving. I still need to check that those tables map each old name to label.

Call sites have to follow. In AppDelegate, the overview writer and viewer switch from sType and arrSpInfo to label and nodes, and the grouped double-click shrinks to two branches. The overview keeps its own action. Every other index goes through a groupedRow(reportIndex, index) lookup on the reports object, which I'll need to add. A negative row must not reach it, so I guard row < 0 before casting to size_t. The ownership table has no rows, so the lookup should return null for it and for any out-of-range index, and nothing opens. Tests that compare rows[0].sType or custom.front().sType switch to label.

Edge cases: date rows overlap, so a file can sit in several rows. Moving the list into the base struct doesn't change that, but expectConsistentRows must still check Files against the list size and the sums per row, not across rows. TExtInfo, TAttrInfo and TSpInfo become empty derived structs, so code that builds them field by field needs a look. Aggregate initialization with a base class nests the base's fields in their own braces.

The tests should confirm that the simplified rowsOf calls give exactly the same partitions as before for sizes, hours, kinds, catalog groups, the overview with its rest row, and attributes, including the "ID_NONE" remainder. They should also confirm that the consistency helper still holds for attribute and category rows through the base type alone.